The test sources are formatted inconsistently. Some braced lists have inner spaces and some do not, class braces sit on different lines, and continuation lines are aligned in different ways. A long `QTest::newRow` chain sits next to a broken one. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. I want the viewer test, and the other tests with it, to match what the formatter produces, so a re-run changes nothing. No test behaviour should change.

Its layout, though, mixes two styles. `QStringList{"card.avi"}` sits right next to `QStringList { "card.mkv", "other.avi" }` in `movieFile_data`. `tst_Viewer` opens its brace on its own line. The namespace-closing comment has a single space before it. Wrapped arguments, such as the `QRect` in `posterLayout` and the lambda in `leftClickOpensFullView`, are aligned under the opening parenthesis. The About, Hostile and Actors tests have the same mix. So the sources were probably never all run through one formatter configuration. I want the tree to be a fixed point of the formatter.

The way to get there is to run the formatter and accept its output, not to hand-tune lines. Hand-tuned lines would be rewritten on the next run, and the mess would come back. The resulting style is as follows. Braced lists get inner spaces, as in `{ 1, 511, 512, 513, 1024, 100000 }` and `{ { &strBugToolTip, 3101 }, ... }`. Class braces stay on the class line. There are three spaces before `// namespace`. Continuation lines use a fixed extra indent rather than alignment, so `qPrintable(...)` in `QVERIFY2` goes under the macro plus one indent step. Long calls break after the open parenthesis, as in `recordOf` and the `peakMemoryMiB` check in the Hostile test.

Some output looks odd at first. In `labelTexts_data` and `savePosterName_data`, every `<<` between two string literals now starts its own line. The two-column rows that used to fit on one line become two lines each. That is the formatter's fixed rule for adjacent string-literal stream operands. The same thing happens in the Actors and Hostile data rows. Rows that mix literals with other expressions, such as the `QString(60, QLatin1Char('a'))` row or the `QStringList { ... } << "card.avi"` rows, stay on one line. I accept this rather than rewrite the rows to dodge the rule, because these are plain data tables and their test-data order and values stay exactly the same.

I also have to make sure only whitespace moves. The parentheses around `(QStringList { "A", "B" })` inside `QCOMPARE` in the Actors test must stay. They stop the macro from splitting on the list's commas, and spaces do not change that. The `CardTexts` default member initializers only re-wrap, so the field order, `Brazil`, `1985`, `" 2"` and the rest, stays as it is. Leading spaces inside literals such as `" 1"` and `"Durée :   h30"` are data, not layout, and must not be touched.

Beyond this file, the About, Hostile and Actors tests get the same pass, so the whole test directory agrees. Other tests not changed alongside probably need a check in the same run. The formatter configuration itself is still to be checked. It has to produce exactly this style, or the next run will undo the work.

For verification, the build should still succeed. The test suites should report the same data rows with the same names. `QTest::newRow` names such as "avi before divx" and "dot in a folder name" are unchanged, so result comparisons by row still line up. The key check is running the formatter in dry-run or check mode over these sources and getting no changes back. That is what stops this drift from coming back.